The "is this path a regular file or a folder" check is copied into many files: the CD track finder, the soundfont search, the data folder lookup, the launcher, the main program, save folders and the game check. Each copy is slightly different. These should become one shared check that behaves the same everywhere. The code should also have one rule for when a game file stands for the folder that holds it.

In the CD track finder, findCdTracks lists each candidate folder. For a name that matches a track and ranks better than any path already kept for that track, it joins the folder and the name, then calls a local isRegularFile. That function runs stat and S_ISREG and exists only to filter out directories and dangling entries. The soundfont search has the same function, and the data folder code has it as isFile. The launcher and the main program also do a stat test by hand to turn a game file into its folder, using max(rfind('/'), 1).

I'll put isHostFile and isHostFolder next to joinHostPath in platform/host_path. Here I swap isRegularFile for platform::isHostFile and drop the sys/stat include. The dirent use for listing stays. The behaviour here should not change: the same stat test, and a track is still kept only when it is a regular file. A test should show that a directory named like a track file is skipped.

The launcher and main can share folderStoodFor. It returns "." when the path has no slash and "/" for a file at the root.